The board accepts moves when it shouldn't. Once the level is cleared or the time runs out, or while a swap or exchange is still flying, the tiles still take clicks, Shuffle, Hint and Undo still act, and a right click can leave bonus mode in the middle of a move. When no pair is left and no shuffle can free one, the player only gets the "one pair left" hint, which misleads. The player needs a real dead-end panel that offers Undo, replay and a new board.

Today `ButtonClicked` runs Shuffle and Undo without checking anything, and Hint checks only for a mini-game and `NextHint()`. `MouseUpCode` only checks that `mState` is 3. The right-click path guesses that a move is in flight by looking for a missing bonus tile. `UpdateButtons` counts the board as playing whenever `mState` is 3 and there is no bonus mode, so the buttons stay live during flights and after the level ends. `CheckBoardState` bails out only on `mLevelEnded`. The time running out is not tracked at all, so I'm adding `mTimeUp`, reset in `StartLevel`, and deriving `LevelOver()` from the two flags. A single `TakesMoves()` predicate (playing, level not over, no `IsMoveInFlight()` on the layout) then guards the buttons and button enabling. That beats scattering separate checks, and it is more direct than the bonus-tile guess.

I'm moving the Undo body into `UndoMove()` so the dead-end panel's own Undo button (id 4, beside replay 1, new board 2 and quit 3) can reuse it. `CheckBoardState` asks `ShuffleCanFreeAPair()` and picks `ShowDeadEnd()` or `ShowOnePairLeft()`. Like the lose panel, it should hide the new-board option in simple mode and on a stage's last level. It needs a `DeadEndUI.txt` panel file, which the tests copy too. Tests should cover these points. A right click during a swap keeps bonus mode. The buttons stay disabled during the flight and come back once it lands. No tile picture stays hidden. A second exchange is refused while one is in flight.